This rhyme-data test file does not match the project's automatic formatter output. The access specifier in the test fixture is indented by three spaces, and the table of expected classifications in CommonCharactersClassifyAsExpected has hand-aligned trailing comments that the formatter lays out differently. Running the formatter over the file therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. The file should be brought to exactly what the formatter emits, with no change to what the tests check.

The fixture RhymeDataTest has its protected specifier indented three spaces, and the cases array lists fifteen entries, one per line, most with a short trailing comment naming the rhyme category. The entry for "風" under system 0 has no comment. The test logic is not the problem. The layout simply differs from what the formatter wants, so every formatter run rewrites these lines. I want the file stable under the formatter so later edits only show real changes.

The fix is to apply the formatter's output as is. The specifier moves to two spaces, and the formatter reflows the braced-initializer table. Because the "風" entry has no trailing comment, the formatter packs it onto the same line as the "月" entry. That leaves the "入聲六月" comment after both, and all comments are realigned to a wider column. That pairing reads a little oddly. I could add a comment to the "風" row to force one entry per line, but that would be a content edit made only to steer the formatter. I'd rather keep this a pure formatting change and accept what the tool emits, so a later run leaves the file alone.

Nothing functional moves. The same fifteen cases keep the same system, character, toneClass and group values, and SetUp and the loop with SCOPED_TRACE stay as they are. The check afterwards is that the suite still builds and passes exactly as before, and that running the formatter again produces no further changes to this file. Other files may need the same treatment, but that is a separate look.